The stock module has no screens for looking things up. Today there is no way to see a product's stock movements for a period, its current balance per company and place, or its average consumption. Users want these consultation screens, including movements by lot and filtering by entry or exit. The answers must count only the places that make up the physical balance, so they match the real stock.

Today TEstoqueDAO, which inherits the average-cost statements from TEstoqueCustoDAO, offers look-ups of stock places and the product's shelf address. It also has SQLImplantacaoSaldo for balance-implantation lines. Nothing in it answers "what moved and what is the balance". The screens I am registering (TManConsultaMovEstoque, TManConsultaSaldoEstoque, TManConsultaConsumoMedio) need that data. I add it to this DAO, next to the other stock statements, rather than writing SQL inside the screens. That keeps one place that decides which stock places count, and only places that compose the physical balance may count. The functions take a QList<int> of company keys, so the header needs QList.

SaldoInicialConsulta returns a TKxDecimal rather than a statement because callers just want the opening number before `data`. When local > 0 it uses that place. Otherwise it sums over the companies' places where the product is registered. It returns 0 when there is no row, not null. SQLConsultaMovimentos includes both end days. It orders by company, date and key, which the running balance in the screen probably relies on. An empty `tipo` means both kinds. The lot variant reuses the same columns, putting the lot number in DESCRICAO and the document kind in FK_UNIDADEFISICA, so the grid code can be shared. It takes no company list, and I still need to check that is correct. Tests should cover inclusive date bounds, the zero result, the local versus all-places branch, the tipo filter, and that places which do not compose the balance are excluded.